The streamed report tests set up their own scratch folder, copy every .rpt file from the program directory into it, and build a cellar database there. Other report tests probably need exactly the same setup, so this boilerplate is being copied around. The aim is one shared setup that each report test reuses, so that the setup stays consistent and is maintained in one place.

Right now StreamedReportTest derives directly from ::testing::Test. It owns a test::TempFolder named folder. Its SetUp reads VINTROVE_PROGRAM_DIR, copies every *.rpt file from there into the folder, and asserts that each copy works. It also has a makeCellar helper that calls test::makeCellarWithBottles on data::kDatabaseFile inside the folder. None of this is specific to streaming. I plan to move the folder, the SetUp copy and makeCellar into a shared fixture base in its own header and derive StreamedReportTest from it. The other choice would be free helper functions, but the fixture still needs a member folder and per-test setup, so a base class fits gtest better.

The base has to expose folder and makeCellar as protected, with the same names. That way startRun's folder.filePath(file) and the engine setup keep working without edits. The base also needs its own includes for QDir, QFile and the test helpers. Any other test files with the same setup probably need a look so they can switch over too. The existing tests already cover this: if they still find the reports and the database, the move is correct.